A data-bound edit shows a numeric field's value just as the field's text gives it, so a price or quantity can't be shown with a fixed number of decimals. A window should be able to set, including from its .ui file, how many decimals a bound number shows, like "12.50".

Today DBEdit::refresh takes the displayed string straight from link_.text(), uses it to fix the effective maximum length through applyMaxLength, and sets it when it differs from the current text. Nothing in the edit formats a number, so a double field shows whatever its text form happens to be. I'll give DBEdit a decimals setting, exposed as a Q_PROPERTY next to upperCase and maxLength so a .ui file can set it. The default of -1 means plain display, so existing windows keep their look. The setter stores the value and calls refresh so the change shows at once.

Rather than patch refresh inline, I'll add a small shownText helper. When decimals_ is at least 0 and link_.value() is a QMetaType::Double, it returns formatFixed(value, decimals_) from platform/NumberFormat.h. Any other type, or a negative setting, falls back to link_.text(). applyMaxLength then sees the formatted string, so a long formatted value still fits. A test should check that a double shows with the requested decimals, that a string field is untouched, and that -1 restores plain text.